Creating an instance slows down as more instances of its class stay alive. Each new instance looks through every block the class has ever allocated for a free one, so a program holding a million live strings scans a million blocks for every new string. Creation should cost about the same however many instances are alive. Dead blocks must still be found and reused, so the pool does not keep growing when objects die. Field lookups that hit their cache are also on this hot path and should stay as cheap as possible.

Right now `NewInstance` walks `cls->pool` from the front and takes the first block whose `refCount` is 0 or -1. If none qualifies, it allocates a new block and appends it. This is fine while pools are small. But when most blocks are held, every creation reads the refcount of every live block before it gets to a dead one or gives up. With a large live population the cost of a creation therefore grows linearly with that population. A loop creating objects becomes quadratic.

I don't want to drop reuse, and I don't want a separate free list either. A free list would need the refcount paths to report when a block dies, and those paths belong to other code that I would have to check first. Instead I'll keep the refcount test as it is, as a small `Reusable` helper, and bound how much of the pool one creation looks at. Small pools, up to `kFirstBlocks` (32), are still searched whole from the front, so the present behaviour for ordinary classes stays as it is. Past that, I first check the block handed out last, because a temporary that died at once is the commonest case. Then I scan at most `kStretch` (32) blocks, starting from a cursor stored on the class and wrapping back to index `kFirstBlocks` when it reaches the end or falls below that index. On a hit, the cursor moves just past the block found and `poolLastTaken` records it. On a miss, the cursor keeps where the scan stopped, so the next creation carries on from there. This bounds the growth: a pool with dead blocks in it grows by at most one block per stretch of live blocks passed, because the cursor eventually reaches the dead ones.

A few edges need care. When a fresh block is allocated, `poolLastTaken` must be set to its index, which is `pool.size()` before the push. That way the next creation checks it first. `poolLastTaken` is bounds-checked against `n` before use, so a stale value does nothing harm. `FixLayout` and `ResetClass` both clear the pool, so both must zero the two new fields. The `TRTTI` record needs the two `size_t` fields, with a comment saying what they mean.

Separately, `FieldIndex` pays for a function call even when its cache hits. I'll move the cache check into an inline `FieldIndex` in the header and rename the out-of-line part `FieldIndexSearch`, which does only the backward scan and updates `cacheIndex`. The header version has to compare the cache index as `size_t` against `fieldNames.size()`, keeping the existing check that the index is non-negative. Its documented contract stays the same: cache first, then search from the last entry to the first, leaving `cacheIndex` at the found index or -1. I still need to check whether any other caller uses the old name in a way the inline version changes.

The test should build a pool with many live blocks, say 200000, held by bumping `refCount`. It then runs several death patterns:
- none at all, only temporaries;
- every other block;
- a run in the middle;
- the last blocks.

In each case it replaces the dead instances, with a temporary created alongside each replacement, then makes many more temporaries. It should assert that the pool grows by at most a small bound per case (one block for temporaries only, none when every other block died, a fraction of the pool for the clustered runs). It should also assert that exactly the live count of blocks are still held, proving no held block was handed out twice.